Every kernel export handler for the directory calls (CreateDirectoryA/W, RemoveDirectoryA/W) repeats the same boilerplate. It pulls each argument off the guest stack by position, traces the call with a hand-picked pair of values, and is listed again in a per-file binding table under its export name. This is noisy and easy to get wrong, for example by using the wrong argument index, tracing the wrong values, or leaving a table entry stale. These exports should be written as ordinary typed methods that take their arguments as parameters, with stack reading, tracing and registration handled in one shared place.

Today each directory export is a `_handler` method taking an `api_export_t` row. It calls `stack_argument(*this, 1)` and sometimes index 2, then calls `trace_api_call` with two values (0 standing in for a missing second argument) and forwards the decoded path to `CreateDirectory` or `RemoveDirectory`. A file-local `directory_bindings` array maps the export names to those methods, and `directory_export_handlers()` exposes it as a span through `handler_registry.h`. The same pattern is duplicated across the locale, find-file, OpenFile and path/file-creation code.

The class is gaining a templated `export_adapter<implementation, words>`. It reads the argument words from the stack (by default as many as the implementation's own parameter count), traces the call and returns the implementation's result as EAX. With that in place I can rewrite the four exports as `CreateDirectoryA(uint32_t path, uint32_t)` and so on. The unused security-attributes parameter stays as an unnamed second argument, because the adapter derives its word count from the signature. I drop the binding table, the span accessor and the `handler_registry.h` include. Keeping per-file tables that point at adapter instantiations would keep the duplicated registration that this work is trying to remove. Where the rows get wired to the adapter instead probably still needs a look, most likely in the export table. The declarations in the process header have to change in step, and nothing else should still call `directory_export_handlers()`.

One subtle point is tracing. The old Remove handlers traced `path, 0`, and now the adapter decides what gets traced. A test should check that each of the four exports still reads the path from argument 1, decodes it as ANSI or wide as before, and returns the `CreateDirectory`/`RemoveDirectory` result in EAX. It should also confirm that the export names still resolve to handlers after the tables are gone.